Several drawings (C12, C15, C16, C27) need a right-facing triode, a zener or a current source. The schematic builder lacks these parts, so each drawing gets them from a side helper and has to finish the picture through that helper. C27 uses a different set of helpers from the others. Every drawing should get these parts from the builder itself, drawn in the same ink and widths, and finish the normal way.

Today drawC16 makes a parts::Extras next to its SchematicBuilder. It asks that object for T2's mirrored triode, the load's current source and the reference zener, then returns x.finish(b) so that the Extras scene is merged into the builder's picture. C12 and C15 follow the same pattern. C27 uses MirroredTriodes and currentLoad instead. So there are two parallel ways to draw the same parts. Extras also keeps its own scene and its own copy of wire, which can drift from what the builder draws.

I'll move mirroredTriode, zener and currentSource onto SchematicBuilder. The plain and mirrored triode will both go through one private triodeFacing routine that takes the grid side, so a pair's two tubes are drawn stroke for stroke alike instead of being approximated. Then Extras goes away, and each drawing calls b.mirroredTriode, b.zener, b.currentSource and plain b.finish().

The builder's triode default radius is 36, not Extras' 34. C16 already passes 34, so nothing changes there. Tests should check two things. First, the mirrored triode keeps the anode and cathode, puts the grid at centre plus radius, and mirrors every segment of the plain triode with the same width. Second, current sources and zeners touch both endpoints, and current sources never draw past them, even on a short span such as 20.